The full-disk fault test is flaky. After the earlier files are copied onto the small disk, a few free blocks can remain, left over from how file sizes round up. A small product may then still fit, so the write does not fail. The test should reliably exhaust the disk so every product fails to write, whatever its size.

Today the test FullDiskFailsTheProductAndKeepsEarlierFiles copies the earlier files from d.logDir onto the small disk. It then loops over d.steps, restoring the log and running each step against that disk. It expects the product to fail because the disk is full. But the copies rarely land exactly on the disk's capacity. Whatever slack the block rounding leaves stays free, so a tiny product can squeeze in and the expected failure never comes. Sizing the disk to match the files exactly would be brittle. Simpler is to take the leftover space directly: when small.mounted(), I open a filler file unbuffered and write 512-byte blocks until a write comes back short.

Unbuffered matters, because with buffering a short write would only show up at flush time and the loop would not stop cleanly. If the mount is not a real small disk, I skip filling, so I never fill a host filesystem. The filler is written once, before the step loop, and restoreLog probably leaves it alone, but that still needs a check. A test run should confirm that every step now reports the disk-full failure while the earlier files stay intact.